Several catalogued products cannot be built from the model family files today. Examples are the legacy type 18 recorder rows and the ONVIF and name-only video-server rows, so a legacy device falls back to no product. These rows need to build with the right kind code, OEM code and vendor. The file's opening description of how a row is built also needs to match that behaviour.

The header comment of this file describes row building. The kind's constructor receives the vendor, the first series' code, the OEM code, the variant (fixed by the row or received), the name and, for cameras, the descriptor, and then each level appends its code. That model does not cover the rows I am adding. Some series fix their own OEM code. Some hand the kind constructor a kind code, either a fixed one or the one the series is given, instead of their first series' code. A bare series is built as itself with nothing appended.

The text format in the sibling header gains oem, kindcode, bare, short and pass options. The video-server path takes the OEM code from an ONVIF row's first int. The tests now expect type 18 code 1 to build G2ProductInfo_M60001 with OEM code 140, and a short-form row to carry vendor 1. The comment here must say the OEM code can be fixed by the row, the kind code can replace the first series' code, and a bare series is the kind alone. The rest of the append and settings order stays as it is.